The Pop3 Mailboxes page carries each mailbox's side settings, the ones kept beside VLQRIN.CFG, as two separate pieces: the sign-in settings and the trusted CA file. Every new per-mailbox setting means another part to thread through the list page's columns, its cell conversion and the mailbox editor. I want the page to treat all of a mailbox's side settings as one unit that travels with its row and opens in the editor together. Only the sign-in method's column should stay visible. Adding a mailbox setting later should then need no change to this page.

Today CTabPop3Mailboxes builds its columns from three field tables: the MailboxField columns, then the SignInField columns, then the TrustField columns. cellsOf joins a MailboxRow, a SignInRow and a TrustRow. signInOf and trustOf read their parts back from the cells at offsets added up by hand: the mailbox field count for sign-in, and the mailbox plus sign-in counts for trust. newRowCells calls newRow() on each of the three parts. runEditor passes the three parts to CTabMailboxEdit and reads signInRow() and trustRow() back. Each new side setting would add a fourth part and another running offset.

The cause is that each side setting has its own row type and field table, so this page has to know about each one. The settings file and CTabMailboxEdit are moving to a single MailboxSettings value described by the kMailboxSettings table. So I keep MailboxRow as the first part and make the second part the whole settings value. The columns come from fieldColumns<MailboxField>() plus settingColumns(kMailboxSettings). The cells come from toCells(mailbox) plus settingCells(kMailboxSettings, settings). Reading back uses settingsFromCells with one offset, the mailbox field count. I could add a generic "part" list to cellsOf instead, but that would still leave the page listing parts. With one table, adding a setting touches only the table.

Offsets are where this could go wrong. The settings have to start exactly after kMailboxFields.size() cells, and settingColumns has to list the settings in the same order settingCells writes them. Which columns are hidden now depends on how settingColumns marks them. The header comment says all but the sign-in method's are hidden, and I need to check that this holds. A new row should be a default MailboxSettings{}, which probably matches what the old SignInRow::newRow() and TrustRow::newRow() produced. That needs a look so new mailboxes still default to password sign-in and no CA file.

The header needs the matching declarations: a two-part cellsOf, and settingsOf in place of signInOf and trustOf. Its comment should describe the settings instead of the SignInField and TrustField lists. Callers elsewhere, probably CConfigure when it loads and saves rows, have to move to the new signatures. CTabMailboxEdit already takes a MailboxSettings and returns settings().

A test should round-trip a mailbox with non-default settings through cellsOf, then mailboxOf and settingsOf, and get both parts back unchanged. It should check that the column count equals the cell count for a new row. It should check that only the mailbox's own visible columns and the sign-in method stay visible. It should also check that editing a row in runEditor keeps settings the user did not touch.